The command-line tool cannot handle an archive member larger than 4 GiB. `list` prints the member's sizes from its 0x42 size record, then stops with "the members after … cannot be listed: they lie beyond 4 GiB" and exits with status 1. `test` and `extract` report sizes cut to 32 bits. Such archives are valid, so these members and every member after them should list, test and extract normally. A header whose size is so large that the archive must be damaged should still be reported. `build` must keep refusing any member the self-extracting stub cannot extract.

Today the listing keeps two paths for sizes. When `m.hasLargeSizes` is set, it reads `largePackedSize` and `largeOriginalSize`. Otherwise it casts `DataSize()` and `originalSize` to 32 bits. After printing a large member it always breaks out with the "cannot read yet" error and sets `cut`. The walk session stores `archiveStart` as an `int32_t`, and `list` prints the program offset with `%d`. The test and extract reporters, and the overwrite prompt's `FileFacts`, all cast `originalSize` to `uint32_t`. So even if the reader could walk past 4 GiB, every report of the size would wrap.

The root cause is that offsets and sizes are 32-bit throughout the walk. The existing "large" fields look like a side channel added so the listing could at least show the true numbers. I could keep that side channel and teach the walker to skip using it. I would rather widen the ordinary fields, so that `originalSize`, `DataSize()` and the archive position all carry 64-bit values, with `archiveStart` as a `FileOffset`. Then every caller reads one set of fields, and the casts become `uint64_t` instead of `uint32_t`. That also makes `%d` wrong for the program offset, so it becomes `%lld` with a cast.

With the 0x42 record folded into the normal sizes, `hasLargeSizes` only needs to mean one thing: the header gives a size of 2^63 bytes or more. No seekable file can hold that, so the archive is damaged there. The listing keeps its early stop for that case, with a message that says so instead of blaming a missing feature. How the reader decides this flag, and where the record's values land, still needs a careful look in the header parsing.

The stub is another matter. The self-extracting program counts sizes in 32 bits, so `build` must go on refusing such a member. The test should pin the message "lz.txt: 2 GiB or more, which the program cannot extract" and status 2. I still need to check that the 2 GiB check in `build` reads the widened size and not a truncated one.

The test must prove a real member over 4 GiB decodes, not just that its header lists. Storing 4 GiB in the test tree is out of the question, so I build a -lh5- member of 0x100000006 bytes, "lz" repeated, in a few kilobytes. The first block is a flat block of 259 codes: literals 'l' and 'z', 256 matches of 256 at distance 2, and a match of 4, giving 65,542 bytes. After it come 256 blocks of 65,535 codes whose three codes are all one-symbol codes. The length code is unused, the literal/length symbol is 509 (a match of 256), and the position symbol is 1 (distance 2). Each match then costs no bits. The CRC comes from the permutation that folding "lz" applies to CRC states: I walk the cycle from 0 and index it by kSize/2 modulo its length. I bound the loop at 65,537 entries so a mistake cannot spin forever. The sizes record holds the packed length and kSize.

The test pins these points. `list -b` exits 0, shows 4294967302, and still shows the member "b" after it, which proves the position past 4 GiB is right. `test -v` reports both "lz.txt: OK" and "b: OK". `build` is refused as described above. Decoding 4 GiB is slow, so the test skips under AddressSanitizer and when `LZH_CLI_WRAPPER` runs the program under another tool.